When the player presses Help in the Options dialog, or picks Help from the main menu, and the help cannot be opened, nothing tells them. There is no viewer, no browser page and no message. A failed attempt should end in a visible error message, the same way in both places, so the player knows the help did not open instead of wondering whether the click did anything.

Today the Options dialog's Help button calls Desktop.OpenHelp("VyxLinesHelp.chm", "Program UI.htm") directly. The main form's Help item does the same with an empty topic. Neither caller learns whether anything opened. The desktop's help opening is becoming asynchronous: OpenHelp takes a callback that receives a THelpAnswer carrying an Opened flag. The desktop tests stand in for xdg-open with a script that exits with the code it is given, such as 3 or 4, which is how the opener says it found no program or failed. Someone has to turn a failed answer into a message box. Putting that into both lambdas would duplicate the callback and the wording, so I want one shared helper, OpenGameHelp(desktop, messages, topic), that both callers use.

For the dialog, that means TOptionsBox needs a TMessageBoxes reference. I'll add a constructor parameter between the desktop and the sound player, and a Messages member. The header then needs the MessageBoxes include, ShowOptions has to pass World.Platform.Messages, and every test that builds the box has to pass its Messages. The topic "Program UI.htm" stays the same. A test should pin down that when the opener fails, pressing Help shows exactly one error, and that when it succeeds, no error appears.